A new layout product, "delmor", needs to be covered by the layout editor tests the same way the existing products (fenzic, esquin, halvic, gorvid) are. In this test file, delmor's geometry is not checked anywhere yet. The bench bar tests also assume every product has a 542 by 24 bar, which is wrong for delmor: its bar is 480 wide and 32 high. The tests should accept each product's own bar size, so that delmor's layout is pinned and regressions in it are caught.

Right now benchBar_data just calls addProductRows(). The benchBar test then hard-codes a bar size of QSize(542, 24), and the two buttons are expected at heights of 24: Add Icon at (0, 0, 80, 24) and Add Widget at (82, 0, 100, 24). That is fine while every product shares the same bar. Delmor's bar is 480 by 32, a higher bar over a lower grid, so a single constant can no longer hold. The first data table in the file lists per-product rects, and delmor needs its row there too. Its values match gorvid's: rects (14, 72, 113, 42), (60, 47, 24, 12) and (60, 326, 24, 12), with the same button labels "1*", "2^", "3", "4", "+".

I'll give benchBar_data its own table. It uses addProductColumn() plus a QSize column, with rows for the four existing products at 542 by 24 and delmor at 480 by 32. I could derive the size from a profile at test time, but that would compare the code against itself. Explicit numbers pin the behaviour.

The buttons fill the bar's height, so their expected heights come from size.height(). Their x positions and widths (0/80 and 82/100) stay the same for every product. The click-and-signal part of the test is unchanged. Elsewhere, the editor assembly rows already expect delmor's bar at (90, 64, 480, 32), which agrees with this size. Anything else still built on addProductRows() probably needs a look to see whether it would pick up delmor with the wrong assumptions.